Some operation calls give wrong results when they are misused. C_Sign, C_Verify, C_Encrypt, C_Decrypt or C_Digest on an operation that updates have already fed starts over on the new data and silently drops what the updates supplied. Init calls accept a mechanism that cannot do the requested kind of operation. C_DigestKey keeps its digest running after it fails. The wanted behaviour: a single-part call after an update is refused with CKR_OPERATION_ACTIVE and ends the operation. Init with an unsuitable mechanism gives CKR_MECHANISM_INVALID. A failed C_DigestKey ends the digest, as other updates do.

Today every single-part call (encrypt, decrypt, digest, sign, verify) goes straight through finish_operation. That looks up the context of its kind, runs the call and keeps or ends the operation by the usual rules. Nothing records whether an update has fed the context. So C_SignUpdate followed by C_Sign gives a tag over C_Sign's data alone. The end-to-end HMAC check even says so: "C_Sign after C_SignUpdate covers its own data only". The caller's earlier input vanishes with no error, which is the behaviour I want to remove.

For that I need the update path to leave a mark. Each update should run through one shared routine, run_update. It reports CKR_OPERATION_NOT_INITIALIZED when no operation of the kind exists, and it keeps the operation only when keep_update allows. On CKR_OK, and only when the call was not a length query, it calls mark_updated on the context, because a length query has consumed no input. The single-part functions then go through finish_single. If the context exists and updated() is true, it ends the operation in that slot and returns CKR_OPERATION_ACTIVE. Otherwise it defers to finish_operation unchanged. I could reset the context and let the call proceed instead, but that is exactly the silent loss I am fixing. Keeping the operation alive after refusing would leave it in an odd half state. Ending it makes the next step clear: the caller must init again. That is what the HMAC test will now walk through. C_Sign gets CKR_OPERATION_ACTIVE, C_SignFinal then gets CKR_OPERATION_NOT_INITIALIZED, and a fresh C_SignInit followed by C_Sign yields the HMAC of the full data.

digest_key currently fetches the context itself and calls digest_update directly. So it neither ends the digest on failure nor marks it as updated. A later C_Digest would then quietly lose the key's contribution. Routing its update through run_update fixes both problems. Its own checks still come before the operation is looked at: an invalid key handle, a missing CKA_VALUE, or a value larger than flag_value_max. Those returns never reach run_update. So the C_DigestKey entry point will wrap the whole call in update_result, which ends the digest for any result that update_keeps_operation does not accept.

Separately, start_on_key and digest_init accept any mechanism that the factory can build a context for. Nothing checks that the mechanism serves the requested kind, so for example a digest mechanism could be accepted for a sign init. I'll consult a table of mechanisms against operation kinds through mechanism_serves. A mismatch returns CKR_MECHANISM_INVALID. The check goes after the CKR_OPERATION_ACTIVE test and before the key usage and parameter checks in start_on_key, and before make_context in digest_init. Keeping it separate from the factory lets the table be tested on its own against the advertised mechanism list.

The composed update functions, such as C_DigestEncryptUpdate, should also move onto shared helpers in the sessions code, so a failure there ends both operations consistently. The scripted test context needs the decrypt_update, digest_update and verify_update overrides for that.

The frame tests should pin down several things. Each update kind is kept on CKR_OK and on a short buffer, and ended on other failures. A single-part call after a successful update returns CKR_OPERATION_ACTIVE and leaves the slot empty. A single-part call after only a length-query update still proceeds normally. Init with a mechanism of the wrong kind returns CKR_MECHANISM_INVALID and leaves no operation behind. The table agrees with the mechanism list.